A board-backed source does not keep the shared scan-source contract. It reports idle between asking for a scan and the board's ScanStart frame, and again once the engine's scan ends but before the result has been recorded. In either gap a timer tick or a click can begin a new reading and empty or overwrite the one still being recorded. The status bar also reaches into board-specific types to learn whether a port is open and what the GPS fix is. That ties the status code to one source.

What is wanted:
- Each source says for itself when it has no device, what its fix is called and how old it is.
- The board counts as scanning from the request until the scan is recorded or abandoned.
- The board source can be started and stopped like the others, with its link thread joined before its hooks go away.

Today `BoardSource::IsScanning` simply forwards to `m_board.engine.IsScanning()`. The engine's flag covers only the span from the board's ScanStart frame to its scan end. `RequestScan` stamps `m_requestedMs` and passes the request on. `OnScanEnd` hands the result to `onScan`, and the engine clears its own flag afterwards. So there are two windows where callers see the source as idle: before the board answers the request, and while a finished scan is still being recorded. The interface comment already promises "true from a request until its scan ended or was abandoned". I am tightening that to "until onScan has returned", so the board has to follow.

I will add an atomic `m_awaiting` flag owned by the source. `RequestScan` sets it before asking the engine and clears it if the engine refuses. `OnScanEnd` clears it only after `onScan` returns. `OnEngineEvent` clears it on LinkLost, LinkRestored and ScanAbandoned, because after any of those no result for the requested scan will come. `IsScanning` becomes `m_awaiting || engine.IsScanning()`, so the two windows overlap and leave no gap. `Status` uses that same `IsScanning`, so its Scanning state matches too.

One edge case is a request made while the link is not Connected. If the flag were set then, nothing would clear it until the link was restored or the source was stopped. So `RequestScan` refuses up front when `linkState` is not Connected, before it stamps the time or sets the flag. That also keeps the watchdog from timing a request on a dead link.

An alternative is to keep the engine's flag set until recording finishes. But the engine knows nothing about recording; that hand-off belongs to the source. The flag belongs there.

For the status bar I do not want it using `dynamic_cast` against BoardSource and BoardPosition. The source interface gets a default-empty `Absence()`. The board's version returns "No board: --port PATH or --simulate" when `PortOpen()` is false. BoardPosition gets `FixName()`, which is empty until a report has arrived and otherwise the receiver's own name through `CLocation::FixName`. It also gets `FixAgeSeconds()`, which is -1 with no reports and otherwise the snapshot's age. The status code is then written against the interfaces alone.

`Start` and `Stop` now forward to the BoardStack. `Stop` also clears `m_awaiting`, so a stopped source never stays "scanning" forever. The destructor calls `m_board.Stop()` first, because the link thread calls the hooks and must be joined before `onScanEnd` and `onEvent` are cleared.

A contract test run against each source should pin down three things:
- `IsScanning` is true straight after a successful `RequestScan`, still true inside `onScan`, and false afterwards. It also falls back to false after an abandoned scan or a lost link.
- A request on a link that is not Connected returns false and leaves the source idle.
- `Stop` during a scan returns with no callbacks firing later.